The editor's value boxes sometimes change what the user typed. Typing "150" into the NORM box can be auto-completed to "1500" from the box's list of suggested values. A box must keep exactly the text typed, while choosing from the list still sets a value. Whoever owns the editor also needs to hear each attempt to close it, whether by OK or by the close box, so it can react before the boxes are checked.

Each box in buildBoxes is an editable QComboBox with NoInsert. Qt gives an editable combo box a default completer over its items, so typing a prefix of a list entry inline-completes to that entry. "150" becomes "1500" and that is the value kept. Clearing the completer with setCompleter(nullptr) stops the completion. addItems still fills the dropdown, so picking from the list keeps working. A test should type "150" into NORM and check the box reads "150", then pick an item and check its value is set.

For close attempts I add an optional onCloseAttempt callback and call it before checkBoxes in both paths. The catch is that return1Click calls accept(), which goes through done(). Without a guard, one OK press would fire the callback twice. A closingAfterOk_ flag, set only around accept(), makes done() skip the call when it was reached from OK. The close box and reject() still reach done() alone and fire the callback once. A failing check still returns early without closing. Tests should count exactly one callback per OK press and per close-box press, including when checkBoxes fails. The showPictures call also moves to passing pictures_ and the picture id to showPicture, to match the new signature used elsewhere.